The end-to-end alert test, which runs tickwell-feed, tickwell-menu and a fake notification service on a private bus, builds its own temporary home by hand. It creates the config directory, writes the settings plist as a literal XML string, and sets the XDG variables itself. Several other tests that drive the real tools each do their own version of this, and each points a different subset of the host keys at its server. The alert test should set up its tool home and hosts the same way the other tool-driving tests do, so that all of them stay consistent as settings keys change.

Right now the alert test makes a QTemporaryDir and mkpaths "config". It concatenates `<key>…</key><string>…</string>` fragments for QuotePageHost, ChartImageHost and LogoHost, and formats all of that into a hand-written plist. That plist also carries LogToConsole false, IncludeHeadlinesInSubmenu false, a StockSymbols array holding ACME, and a PriceAlerts dict. Then it copies the system environment and inserts XDG_CONFIG_HOME and XDG_DATA_HOME under the temp dir. The same pattern, in slightly different forms, shows up in the SNI session environment, the menu-click fixture, the history test and the ticker test. Each one lists its own set of host keys: three in some, four in one, seven in others. That drift is the real problem. A new host key has to be added in every place, and a test that misses it quietly reaches the real network or a stale default.

So I'm putting this behind a shared helper in support/ToolHome.h. A ToolHome owns the temporary home. Its settings() gives back a PlistSettingsStore for the tool's plist, and its environment() gives the process environment with the XDG paths set. It also has runMenu for the tests that only need a one-shot run, replacing TickwellMenuRun. Beside it sits a free pointHostsAt(store, host) that writes every host key at once. This is better than keeping the raw XML. Going through PlistSettingsStore means the values are written in the store's own format, so nested things like PriceAlerts stay correct without hand-escaped XML. In this test, the price alert becomes a nested QVariantMap, ACME → {Above: "150"}, and StockSymbols becomes a QVariantList.

I need to check a few things. The hand-written plist set LogToConsole to false, and the new setup doesn't set it here. Before I drop it, I need to confirm that ToolHome or the store's defaults keep console logging off, or that leaving it on is harmless. If it's neither, I set it explicitly. It also needs checking that PriceAlerts written as a map of maps, with the threshold as a string, reads back the way the menu's alert code expects. The test still adds DBUS_SESSION_BUS_ADDRESS to the environment that home.environment() returns. FeedProcess and QProcess now have to come in through the ToolHome header, since I'm removing those includes.

The test's assertion doesn't change. The price path 149, 151, 151.5, 150.2 crosses 150 once, and exactly one notification should arrive. That is what protects against re-alerting while the price stays above 150 or dips back toward it. Once the refactor is in, it also confirms that the shared setup really does point the quote page host at the feed.